Names in search results and in the artist, album, genre and composer lists sort by their lower case only. Accented names therefore sort apart from their plain spellings: "Àdele" lands away from "adele" and "Adele", and a name such as "Ørsted" lands after "Zappa". The two back ends can also disagree, because each applies its own ordering to non-ASCII text. Names should sort with case and accents folded away, including letters that accent removal keeps as they are. The SQLite and PostgreSQL indexes should give the same order, so that a library reads the same on either.

Today the shared query pieces hard-code `lower(...)` into each name order. `OrderBy` returns a constant string such as "lower(author), lower(title), path". The list table carries its own order column, for example "lower(value), value". Lower case alone leaves accents in place. On PostgreSQL the comparison then follows the database collation, and SQLite compares bytes, so "Àpres" and "Ørsted" sort after the plain letters or in a different place on each back end. The fix is to sort by a folded key that both back ends compute the same way and then compare as bytes.

The host side already gets a `SortKey` in text/sort_key.h. SQLite registers it as `trellan_key`. For PostgreSQL I want the key computed in the database, not a host function, because ordering happens inside SQL over every match. So I'll add `trellan.sort_key(text)` as lower of unaccent in the schema upgrade to five. That upgrade already sets up the unaccent-based stems configuration. One edge case matters: searches set no search path, and unaccent may live in whatever schema the extension was installed into. A plain `unaccent($1)` inside a SQL function could fail to resolve. So I build the function in a DO block. It looks up `extnamespace` for 'unaccent' in `pg_extension` and quotes the schema with `%I` inside the body, which is itself quoted with `%L`. The function is STABLE and PARALLEL SAFE rather than IMMUTABLE, since unaccent's dictionary can change.

For the shared code, I'd rather not have each back end pass whole ORDER BY strings. A small `SortKeySql` holds a template with '@' for the column. `OrderBy` and `ListSql` take it, and each back end keeps a constant of its own. On PostgreSQL the template adds `COLLATE "C"`, so the folded keys compare in byte order as SQLite does; otherwise the database collation would still reorder them. The path order stays untouched; the album order in the year sort goes through the key too.

Call sites to update here are `Search` and both `List` paths, which now pass `sortKeySql` ahead of the "trellan." schema argument. The header comment on the version-five upgrade should mention the new function. Other possible callers of `OrderBy` or `ListSql` still need a look. One thing to check is whether unaccent and `SortKey` fold identically. The host folds letters like ø and æ that unaccent keeps, so the two back ends could still differ there, and I need to confirm that before trusting the order.

The test should store titles like "Àpres Minuit", "Ørsted" and "Zappa" alongside the existing ones. It should then check that the title order puts Àpres with the a's and Ørsted before Zappa on both back ends, and that ties still fall back to path.